Text labels made without a fixed height clip glyphs whose ink rises above the first line or falls below the last: stacked accents, tall marks, or characters from a fallback font. The bitmap is sized to the sum of the line heights, so that ink falls outside and is lost. A label with no box height should grow just enough to show that ink. A label with a box keeps its size and line positions, with the ink cut at the box edges. When the image is trimmed to its drawn region, the trimmed area must also include this ink so nothing visible is dropped.

Today `measureText` splits the text at "\n", measures each line with the renderer, and returns the widest width and the summed heights. `initWithStringShadowStroke` sizes the bitmap from that, places the first row at `verticalStart` (plus `padY` when the shadow goes up), and draws. The renderer now keeps lines the font's height apart and draws ink that leaves a line over its neighbour. Between lines that is fine. Above the first line and below the last, though, the ink lands outside the bitmap and is cut. The renderer can report how far the last measured text reaches past its first and last shown lines through `measuredReach()`, capped at a font size on each side. So the fix belongs here: collect that reach and make room for it.

In `measureText` I take an out parameter `CCTextReach`. I set `above` only from the measurement of the line starting at offset 0, and overwrite `below` on every line so it ends up holding the last line's value. A leading "\n" makes the first line empty, so its `above` is probably zero. That is correct, because nothing is drawn there. A trailing "\n" leaves an empty last line, whose `below` is probably zero. The previous line's descent then falls into that empty line's rows, which are already in the bitmap.

Growth applies only when there is no box height. I add `reach.above` and `reach.below` to the summed line height to get `textSize`. With a box, both grown amounts are zero, so the size and the line positions match what they are now, and the ink is cut at the box edge as the renderer's contract says. Then I shift `drawing.y` down by `grownAbove` and take the same amount off `drawing.height`. That way the first line starts below the room reserved for the ink above it, and the space left for drawing doesn't overrun the bitmap. Without a box, `verticalStartOf` works with the grown `textSize.height`; it probably returns zero in that case anyway, but it's worth checking.

The trimmed region needs the same care. `inkRegion` currently pads both axes by half the font size plus the stroke, plus the shadow offset and blur spread. Half a font size is too little when the reported reach is larger, since reach can go up to a full font size. I split the margins. Horizontally I keep half a font size plus the stroke. Vertically I use the stroke (and shadow) plus the larger of half a font size and the reach on that side. I pass `inkRegion` the plain `lines` size, not the grown `textSize`, because `drawing.y` already includes `grownAbove` and the reach is added separately. Passing the grown size would count the reach twice.

An alternative would be for the renderer to grow line heights itself, as its header comment says it used to. That moves every line and changes how boxed labels lay out. Growing only the label's outer edges keeps line spacing even and leaves boxed labels exactly as they are. `measuredReach` is a pure virtual, so every renderer implementation has to provide it. Those other platforms still need a look.

Tests should check the following. An unboxed label whose first line carries tall stacked marks gets a bitmap taller than the plain line height, with ink in its top rows. The same holds below for a last line with deep descending marks. A boxed label keeps exactly its requested size and line positions. A trimmed label's region covers that ink, including when a stroke or shadow is also set. Multi-line text takes its top reach from the first line and its bottom reach from the last line only.